The GdiTextTest case AnAddedFontFileIsUsedByItsFamilyNameUntilRemoved uses relative font file names. These resolve against whatever folder the test runner starts in. That makes the test depend on its environment, and it can leave files in, or collide with, a shared folder. The test should run from its own isolated folder and leave the process's current folder as it found it.

The test calls makeRenamedFace("gdi-fonts") and works with the returned path. Since the names are relative, the face file lands under whatever the process's current directory happens to be. That is usually the build or runner folder, and it is shared with other tests and with reruns. Leftovers from an earlier run, or a folder that cannot be written to, could change what the test sees before it checks hasFamily("Zebrafish Mono X").

I'll create a TempFolder at the top of the test, save std::filesystem::current_path(), and switch into the temp folder. A small local struct will put the saved path back in its destructor. An ASSERT_FALSE bailing out early must still restore the directory, or later tests in the same process would run from a folder that may already be deleted. Because restore is declared after folder, it is destroyed first, so the directory is reset before TempFolder cleans up. That order matters on Windows, where a process's current directory can't be removed. Rewriting the helpers to take absolute paths would also avoid this. But the test is meant to exercise relative names, so keeping them and isolating the working folder preserves what it checks.